When a paste into a key-ruled box has characters left out, the message names only the first one, for example "This character, (&) is invalid for this field". The user cannot tell what else was dropped. One message should say how many characters were left out and name each different one, so the user knows exactly what of the paste did not go in.

Today a paste is judged one character at a time, as if typed, with each character seen alongside those already in. What passes goes in, and a single "Invalid Key entry" box names the first character refused. For "937,&.\"55-01" the box becomes "937,\"55-01", yet the message names only "&" and says nothing of ".". For "Jones, A.B." it names the comma and hides both full stops. I want to keep the per-character judging and the single box with the same title. I will collect every refused character during the pass and build the prompt at the end: "N characters were left out, as this box cannot take them: ...". One box per refused character would bury the user in dialogs, so I am not doing that.

The count is every character dropped, so "Jones, A.B." gives 3. The list names each different character once, in the order it first appears, quoted and separated by commas, so that case lists only "," and ".". The storable-character check on names should probably use the same wording, and those tests need their expected prompts updated. The test here should pin the exact prompt text, the single box, and the text left in the box.